The session tests still drive the session through a clock that only moves while events are pumped. They have a pump limit that fails a hung wait, a hook that delivers chat text late in the middle of a wait, and PascalCase session calls such as StartUp and SetHostText. The session no longer blocks waiting for chat text. It now polls on its own timers and has a preview that steps once a second, so this fixture no longer matches how the program runs.

I want the shared session fixture rebuilt around the fake chat and hand-fired timers, and the session calls renamed to match. Tests should then advance polling and the twisted-game preview explicitly rather than through a pump.

Right now the fixture builds a BingoSession over a ScriptedChatLibrary and a FakeEventPump. In its constructor it installs an onPump hook. That hook runs a duringPump callback and, once pump.pumped reaches kPumpLimit, adds a failure and shuts the session down. deliverLateAfter builds on this: the next fetch returns nothing, and the transcript turns up a set number of pumps later. All of that exists only because the session used to block in a wait loop. The other test files show that loop is gone. The sibling tests now say a poll cycle deals with "a chat that has nothing to give", and the benchmark header talks about Qt timers. So the pump machinery in this fixture tests a behaviour that no longer exists.

I'll take the fixture over to the shared support pieces, FakeChat.h and FakeTimers.h, which the window tests also move to. The chat member becomes a FakeChatRoom wrapped in a FakeChatLibrary, and the pump becomes a FakeTimerSource. The constructor, kPumpLimit, duringPump, deliverLateAfter and the functional include all go. With nothing blocking, a fault can't hang a test, so the guard against that has no job left. I could have kept a pump and simply rewritten the guard, but the session takes a timer source now, so a pump would be dead weight.

Tests need to reach the timers, and the session creates two of them. I'll expose them by position: pollTimer is the first created, previewTimer the second. This only works if the creation order stays fixed, which is why the order is written in the comment next to them. openSession can be called more than once to reopen a session, so it has to clear timers.timers before building a new session. Otherwise index 0 would still point at the old session's timer.

For twisted games I'll add finishPreview. It fires the preview timer while it is active, up to a cap of 16 steps, and then asserts the timer has stopped. The cap does what the pump limit used to do: a preview that never ends fails the test rather than looping forever. I should check the preview length against that cap. The comment describes one step per second, so 16 fires should be enough, but I still need to confirm that in the session code.

The session API is moving to camelCase, so RunningSession::SetUp has to call startUp and setHostText. The other test files pick up the rest of the renames, including findHost, getNumbers, toggleAutoMode and registerCard. Those files also replace the fetch counts and caption strings with checks like pollTimer().active, pollTimer().interval against BingoSession::PollIntervalMs, and values().autoMode. The fixture has to provide what those checks rely on. Any test that used deliverLateAfter needs rewriting: it should fire the poll timer once with an empty room, then set the lines and fire again. The tests should pin down that a poll tick takes exactly the new calls, and that an empty or failed fetch leaves the card unchanged.